Whenever a screen in a chain fails to open, the "Erro na criação do formulário:" message takes its form name from a string literal that the caller passes in by hand. Nothing keeps that string in step with the class that is actually created, so it can quietly name the wrong form. The name should come from the form's own class, without the leading "T", so every such failure is reported consistently.

At present, AbreProximo in the chain base takes a form pointer along with a const char* name. When CriaExecutaForm fails, it passes that name to FalhaCriacao. Every caller repeats the variable name as a literal, for example AbreProximo(FrmFPagCel_Mnu, "FrmFPagCel_Mnu"). The menu handlers do the same thing by hand with MenusEntrada::FalhaCriacao. Nothing checks that the literal matches the form, and a copy-paste slip would report the wrong screen. The template already knows T, so I can drop the parameter and use a name derived from the type, such as the Qt class name minus the "T" prefix.

There is a catch. A form that lacks Q_OBJECT would inherit its base's staticMetaObject and be reported under the base's name. A static_assert on metaObject's exact member type should catch that at compile time. Once the signature changes, every AbreProximo caller has to drop its second argument. A test should confirm that a failed creation reports the class name without the "T", and that a form without Q_OBJECT is rejected at compile time.